The picture-change benchmark only measures the black surround. It times a shrink-fitted photo's decode, its placement on the worker, and the compose at the change itself. The show is about to gain a blurred fill option, set with --fill blur, which surrounds a picture that leaves part of the screen empty with the same picture blurred and darkened. We need to know what that costs. The benchmark should also time the blur case, both the worker's share and the change's share. It should report the median of each and its ratio to the full decode, next to the existing rows.

Today the benchmark calls PlacePicture with the screen size and kFitShrink, then times composing a fresh black Bitmap and drawing the placed pixels centred on it. PlacePicture is gaining a fill argument, so the existing call has to pass TSSFileLocations::kFillBlack explicitly. That keeps the current rows measuring exactly what they measured before.

For blur, the expensive new work is the backdrop, and PlacePicture makes it on the worker alongside the decode and resample. So the right split mirrors the existing one. The first new timing calls PlacePicture with kFillBlur, which is what the worker pays. The second composes onto the backdrop the placement carries, which is what the change itself waits for. ComposeScreen in the show now takes the placement by move, so the compose step here should move placed.backdrop into the screen bitmap rather than allocate a black one. It then draws placed.pixels at placed.at. Copying the backdrop would inflate the compose time with work the real show does not do.

Ordering inside the loop matters. The black compose uses placed before it is overwritten by the blur placement, and the blur compose consumes the backdrop it just got. I reuse the same TJPEGImage for both placements, so decode setup is shared.

One edge case: the backdrop is only made when the fitted picture does not cover the screen. If the benchmark's picture and screen sizes ever gave a covering fit, the backdrop would probably be empty and the blur rows would measure nothing meaningful. The shrink-fitted photo is meant to leave bars, but that is worth a look. The header comment gains a note on the blur case. The output gains two table rows in the same format as the others, each with milliseconds and the ratio to the full decode median. There is no test here; correctness of the blur fill is pinned by the slideshow test, which checks that the picture's pixels appear unchanged in the middle and that the sides are non-black.